The report criteria dialog and the document search dialog share their reference pickers (goods category, department, region, industry, person, partner, multi-warehouse) with the rest of the program through single program-wide instances, and the chosen value comes back through program-wide records. So two open dialogs reach for the same picker, one dialog closing can free a picker another still uses, and a choice can be read back from a record another window has touched. Each dialog should own its pickers for as long as it is open and get its choice straight from them. Tests should be able to see which pickers a dialog holds.

Today `CriteriaBoxes::pick` opens a tree picker by handing a global form pointer such as `sp_flselect_frm` and a global record such as `GoodsCategoryPick` to `OpenReferencePicker`, which signals success through `PickState`. The code and text are then read back from that record. Person and partner go through `OpenPersonPicker` and `OpenPartnerPicker` and read `PersonPick.PersonCode` and `PartnerPick.PartnerCode`. The warehouse chooser reads `WarehousePick.WarehouseText`. `freePickers` walks the criteria and frees the global form for each picker kind it finds, and skips the category picker unless `m_style.goodsPickers` is set. The root of the trouble is that the form and its result live outside the dialog. Ownership and lifetime are therefore shared by everyone, and nothing ties a result to the dialog that asked for it.

I'll give `CriteriaBoxes` one kept-picker member per kind, typed on the concrete form class, using the template in `reference/ReferencePicker.h`. That header has to be included here, and the form classes from `Tsp_bmselect_frm` to `Tsp_wldwselect_frm` forward-declared. `pick()` on a member returns an optional result. The `node` lambda then shrinks to "if something was chosen, `setPickedNode` with its `NodeCode` and `NodeText`", and person, partner and warehouses read their field from the returned value. I could keep the per-criterion switch in `freePickers`, but with per-dialog members there is nothing to protect. Freeing all seven unconditionally is simpler. It probably relies on freeing a never-opened member being harmless, which I still need to confirm in the template. The goods picker stays a `QPointer<QDialog>`, because it is installed at start-up and not created here. The header comments should stop naming the global records and describe the values instead.

The edge cases still need to behave as before. A picker closed without a choice must change nothing, which now means an empty optional. The tree root still clears the criterion through `setPickedNode`. The category picker is still only offered under `goodsPickers`. The session header loses `Tsp_spbs`, `TreeNodePick` and the other pick records, so every other user of them needs checking. The search dialog gets the same `keptPickers()` forwarding to `m_boxes` as `CriteriaDialog`.

To make the owned pickers observable I'll add `keptPickers()`, which lists the live pickers other than the goods one. A test should open a picker through a criterion and see exactly one kept widget. Cancelling it should leave the box text as it was. A second dialog should hold a distinct picker, and after `freePickers` the list should be empty.